The credits box in the about/credits dialog (Form3) shows a scroll bar, or an empty last line you can scroll down to. This happens with some Japanese system fonts. The credits are supposed to fit the read-only text area as they are, without scrolling, whatever Japanese face the system picks. The text should be trimmed or laid out so it always fits. The tab order should also be set the same way the other forms now set theirs.

Today Form3 fills Text1_, a QPlainTextEdit placed in a 4095×1215 twips box with the proportional gothic font, with ShownLines(kCredits). kCredits has five lines. Each ends in "\r\n", including the last one, so the document gets an extra empty block at the end. With the tallest Japanese faces, five lines plus that empty block plus the default document margin overflow the box, and the user can scroll to blank space. I'll cut the credits to four short lines. I'll drop the font line, and shorten the advice line by removing 日々. Then I'll chop the final character from ShownLines' result so no trailing empty line exists. I'll also shrink the document margin to 2 so the lines have more room. A comment on kCredits should explain the four-line limit, so nobody adds lines back later. I'm chopping only one character, so this assumes ShownLines leaves a single line-end character at the end. I should check that before relying on it.

For the tab order, the other forms now pass a list to ui::SetTabOrder, and Form3 should match. Inside Form3 I'll call SetTabOrder({Command1_, Text1_}), with the ordering itself unchanged. A test should check that Text1_'s vertical scroll bar maximum is zero after the dialog shows. It should also check that the plain text does not end with a newline, and that Command1_ tabs to Text1_.